The helpers in the cmd code, such as the limit check and the admin-list parser, use lowerCamelCase names. The rest of the project's functions are PascalCase, like CmdServe and SetPort80AddressForTesting. Rename them to PascalCase so every function follows one style and is easier to read and find.

The header declares checkLimits and parseAdmins in namespace cmd. CmdServe and SetPort80AddressForTesting sit in the same code but are PascalCase, so the helpers don't match. I want CheckLimits and ParseAdmins in the header. Their callers and the ServeChecks tests have to switch to the new names at the same moment, or nothing links. Behaviour stays the same, and so do the comments about the 64 KiB headroom and the lowered domain name.

The anonymous-namespace helpers need the same treatment: serveFlags, port80Address, port80Handler, parseFlags, htmlEscape, fileURL, tempDir and sweep, and so does openBrowser, which sits outside that namespace. I also need the Size accessor to become Bytes(). raiseOpenFilesLimit probably needs a look as well. No new test is needed. The existing ServeChecks cases only change to call the new names, and they still pin down the same messages, including the Russian one.